Every entry point that opens the real application window has to build the settings store, the system dialogs, the sound output, the workspace and the window assembly by hand and keep them alive itself. I want a single call that wires up the whole window and ties all of those objects to its lifetime.

Today the `WindowAssembly` constructor takes a `MainWindow`, a `Workspace` and a `CommandBridge`. That means every caller builds the workspace and its devices first and keeps ownership of them. The showcase program shows the pattern: it creates the store, the file dialog, the directory chooser, the player, the workspace and the assembly, then calls `renderFrame`.

I'll declare a free function next to the class. It takes only the window and the bridge, creates the preference store, the Qt dialogs, the audio player, the workspace and the assembly, parents them to the window, and returns the assembly so callers can still adjust it. The showcase keeps building its own pieces because it wants an in-memory store. The order matters. The assembly installs the frame builder and the inspector factory in its constructor, so the function must run before the bootstrap renders the frame; the comment says so.

The assembly will also remember the window's `ShortcutRouter`. I'll hold it in a `QPointer` so a router destroyed with the window leaves a null pointer rather than a dangling one. That needs the window-input header and a forward declaration.

A test should pin down three things: one call produces a window whose frame renders, closing the window destroys the workspace and the devices, and the stored router matches `window.shortcuts()`.